The NMS device simulator has no way to make a device answer some requests late. That is the case that leaves stale ACK/VALUE/ERROR frames on the line after the client has moved on to its next request. We want a simulator option that delays the answers to every Nth request by a given number of milliseconds. Anything the client sends in the meantime must be answered afterwards, in order. Both settings must be given together, and bad values must be rejected with clear messages. With this, the communicator's handling of stale answers can be exercised against the simulator.

Today the simulator can delay every answer frame (--delay) or the answers for particular NMS ids (--delay-id). Neither produces the situation I care about: an occasional request whose answers arrive after the client has given up waiting and sent the next one. The communicator is being taught to skip answers that cannot belong to the request under way. To test that end to end I need a simulator that really leaves late answers behind. A per-id delay hits every request for that id, and a global delay shifts everything equally, so neither gives an intermittent, in-order backlog.

I will add two options to bParseSimOptions, --late-every N and --late-ms MS, stored in TSimFaultOptions as u32LateEvery and u32LateMs. N goes through the existing number helper with range 1 to 0xFFFFFFFF, so 0 fails with the usual "is not a whole number from 1 to 4294967295" text. MS allows 0 to 600000, matching the --delay-id cap. Each option is useless without the other. I track which ones were seen and, after the loop, reject a lone one with "option --late-every needs --late-ms" or "option --late-ms needs --late-every". The usage text has to describe the counting rule. It counts the Nth, 2Nth and so on, and does not count requests left unanswered by --silent. It also has to say that later traffic queues behind the late answers.

The fault itself lives in the simulator's answer path, which still needs a careful look. The delayed request must hold the line, so later answers wait rather than overtake. The count must skip silent requests.

For tests, this command-line test file gets three parse-error cases: 0 for --late-every, --late-every alone, and --late-ms alone. The full-options test gets "--late-every 7 --late-ms 1400", and checks that both fields land in the options. The help-listing test adds both option names. The fault-case suite checks behaviour with N=2 and 300 ms. Over three requests, answers arrive grouped by request id in order, and everything from the second request on arrives at least 300 ms after it was sent. A fourth request is late again.